The platform layer's public surface carries members that no program code uses. AnsiString::SubString, the free AnsiUpperCase, TButton::Click, and TApplication's ProcessMessages, SetExceptionPresenter and MainForm are exercised only by tests. They should leave the public API so that what remains is what programs need, while tests keep their hooks.

In the string source, SubString clips a 1-based index and count to the text. It works in 64 bits so that a count like INT_MAX cannot overflow, and it has its own parameterised test. AnsiUpperCase is just a wrapper that forwards to UpperCase. If nothing outside the tests calls either one, they are dead weight that still has to be maintained. I'll delete both, along with their declarations in the header, the SubString test suite and the extra AnsiUpperCase assertion in the UpperCase test. The member UpperCase and its cases stay as they are. Before removing anything, I'll grep the whole project for callers of SubString and AnsiUpperCase.

Deleting the UI-side members breaks test code, so the tests need equivalents that don't go back into the public headers. SetExceptionPresenter becomes a friend free function declared in a private application header. ProcessMessages becomes a free function. Button clicks go through a test helper. The fixtures and test mains change to use these, and they need one more check afterwards that they all still build.